The tests that launch helper programs (ovradio-regsvr, ovdiag and probably others) each carry their own copy of the posix_spawn setup. Each copy creates the pipes, redirects stdout and stderr, builds argv, optionally changes the working folder, waits with a time limit and kills a child that hangs. The copies have already started to drift apart, and every new test that runs a child repeats the same code. I want one shared way to run a child process in tests, covering captured output, an optional folder, merged stderr, exit code and clean-up. The existing tests should then use it and keep their current behaviour.

RunRegSvr currently does everything by hand. It opens one pipe and dup2s the write end onto both fd 1 and fd 2. When strFolder is non-empty it adds a chdir action through posix_spawn_file_actions_addchdir_np. It builds argv with OVRADIO_REGSVR_PATH first, calls posix_spawn with environ, and waits through testsupport::Exited with "ovradio-regsvr to end". If the wait runs out it kills the child with SIGKILL and reaps it. It reports the exit code as WEXITSTATUS, or -1 when the child did not exit normally, and only after the wait does it drain the pipe into strOutput. The ViewerProcess class in the ovdiag test repeats most of this, with separate pipes for stdout and stderr, and handles its pid in the destructor. That duplication is the whole problem.

I want a helper in support/ChildProcess.h that both tests can share. It gets two entry points. The first is a one-shot RunChild(path, SChildOptions) that returns SChildResult with nExit and strOut, which suits RunRegSvr. The second is a ChildProcess object that ViewerProcess can hold, with Started, OutLine/ErrLine, Signal, Finish and ExitCode. Extending TestSupport.h or Wait.h is the other obvious choice, but process spawning is a separate concern, so it gets its own header. In SChildOptions, args comes first so the ovdiag test can brace-initialise it with just the arguments. folder and bMergeStderr cover the regsvr case.

A few edge cases matter. An empty folder has to mean "stay in this process's folder", as it does now. With merged stderr, both streams must land in strOut in the order the child writes them, because RunRegSvr's callers search that text with Contains. The old code read the pipe only after the child had exited and depended on the output being small. The helper should keep reading while it waits, so a chattier child cannot block on a full pipe. The exit code stays -1 for a killed child or one that never started, and a hung child still has to fail the test and be killed, not leaked. ViewerProcess loses its destructor, so ChildProcess must kill and reap in its own.

Once the helper exists, RunRegSvr shrinks to building options and mapping the result into SRun. The spawn, wait and unistd includes and the environ declaration go away, along with support/Wait.h, which nothing in this file needs any more. The existing regsvr and ovdiag tests are the check: output matching, exit codes, and the ovdiag SIGTERM path that returns a clean exit status should all pass unchanged. A small test of the helper itself is probably worth adding, covering the folder option and a child that writes to both streams in merged mode.